Opening a link or folder from the configurator, whether the project page, the donation page, a folder, or a link in the update window, only reports a failure when the opener fails straight away. If the opener starts and then fails later, nothing is shown. The window should never block waiting on it, and a late failure should still produce the warning box and status line, including while the update window is open. Automated screenshot runs also fail too quietly: the message never says why, and a window closed before its picture is taken passes.

Today `OpenOnDesktop` is a free helper in the commands file. It calls `opener->Open(target, why)` and, on false, sets a failure status and tells a warning box. Anything the opener learns after it returns is lost. The update popup takes the `DesktopOpener` directly and has no route back to the owner. I want the opener to take a callback for a failure found later, so the window never waits. That callback runs on whatever thread waited, so it cannot touch the model. It has to post to the window's mailbox, the same way the release check does with `kReleaseResultMessage`. So I give the mailbox a second kind, carrying target and why, and move `OpenOnDesktop` and an `OpenerFailed` handler onto `ConfiguratorState`. The handler also invalidates so the status line repaints. The lambda captures a copy of the mailbox `shared_ptr` so it can outlive a call.

The popup runs its own event loop. A posted failure arriving there would be swallowed, so the popup has to forward mailbox events to `owner.HandleEvent`. That means it takes the owner instead of the opener.

On screenshots, `NoteScreenshot(bool, path)` drops the reason. I replace it with `SaveScreenshot` and `ScreenshotNotWritten(path, why)`, and track a saved flag. After the loop, a requested picture that was neither saved nor failed gets counted as failed. If the popup window can't be created, that reports too. Tests should check that a late opener failure shows the box in both loops, and that a run closed early returns failed.